On Windows, the journal cannot be written when its file path holds characters outside the ANSI code page, such as some accented or non-Latin names. The log should open under any UTF-8 path on every platform, the same way the program's other files now do.

Right now TJournal::Ecrire reopens the journal for every line with std::fopen(chemin_.c_str(), "ab"). That keeps the journal complete even if the process is killed. The catch is that on Windows a narrow fopen reads the name in the ANSI code page, so a UTF-8 path with characters that page cannot represent fails to open. When that happens, Ecrire returns quietly and the journal is lost without any error. The file utilities are getting an OuvrirFichier helper that sends the name through the wide API on Windows. TFichierLecture, TFichierEcriture and the E57 page reader are switching to it, and the journal should do the same so nothing stays on the narrow path.

"ab" is one of the binary modes the helper accepts, so I can keep the mode and the open-per-line behaviour as they are. I only swap the call and include the header from util/Fichiers.h. Failure handling doesn't change: a nullptr still means the line is skipped. A useful test would write the journal under a non-ASCII folder name and check that the lines show up.